The Row struct and the ChineseTitle helper in this test/benchmark source do not match the project's formatting style. The trailing comments on the code and title members are misaligned, and the words array initializer runs past the column limit. The file should pass the formatter check without changes to behaviour.

Right now the trailing comments on Row::code and Row::title are padded with extra spaces. That padding no longer matches how the formatter aligns comments in this block. The static words array in ChineseTitle holds three u16string literals on one line, and that line is well past the usual column limit. The formatter would rewrap it, so any check that runs the formatter will flag this file until it is fixed.

I'll do exactly what the formatter produces. The comment padding shrinks so the comments line up with the formatter's alignment. The initializer breaks after the second literal, and the continuation is aligned under the first literal. I won't hand-tune anything else. Nothing changes at runtime: the same three texts, the same padding with 級 up to 20 characters, and the same WideToAnsi conversion. Existing tests should pass unchanged. The only new check worth having is that the formatter reports no diff.